When a paragraph that carries styled runs (italics, links and the like) is streamed in, each snapshot adds text and also adds format ranges at its end. Today every such snapshot lays the whole paragraph out again from scratch. For long styled answers this gets slower with every update. The part of the text and formats that did not change should stay laid out, so that each update costs only its new lines.

Right now `TextBlockLayout::setText` keeps the laid-out prefix that the old and new text share only when the new formats equal `formats_` exactly. A streamed paragraph with styled runs gains a new range with almost every snapshot, so the formats never match. The whole text is then re-split into paragraphs and every layout is forgotten. I want to keep the shared text prefix even when the formats differ. The first step is to find the first range that differs between the old and new lists. From both sides, the kept prefix is capped at that range's start. This only holds when ranges follow one another without overlapping. If the new ranges overlap, or the old ones did, an earlier range could reach into the tail, so I keep nothing in that case. Tracking whether the stored formats are in order also lets `makeLayout` find the ranges that meet a span by bisection rather than scanning them all. Updating `hasLinks_` and the order flag has to happen on both paths, so I move that work into a shared helper.

The test builds 16,000 lines, each with one italic range. It lays them all out, then sets the text again with one more line and its range. After that change, `height` must be ready at once: `isLayingOut` is false, the height grows, and `formats()` holds the new ranges. A full relayout would probably not finish within the single piece of layout that a text change buys.